When a "Real Time Data For Frequency" run stops before any good spectrum set has arrived, the program still writes a head with no samples over the capture file. That destroys whatever the file held before. It also shows the empty file as if the run had worked. The wanted behaviour is to treat this as a failure: leave the existing file untouched, tell the user that no set was received and nothing was saved, and show no frequency file.

Today SaveSpectrumFile picks the byte count from RealTime.GoodSets. With no good set it writes only kHeadBytes, opening the target with fopen "wb". That truncates the earlier file at once, and the failure message comes only when a write fails. MenuFile011 then calls ShowFrequencyFile no matter what happened, and the outcome becomes FileError only on a write error. I will make zero good sets an early failure that says "no spectrum set was received; nothing was saved" and writes nothing. The outcome gets its own NoSet value so it is not confused with FileError. ShowFrequencyFile runs only when the save worked. While I am here, I will write real sets to a staged file beside the target and rename it into place through CreateStagedFile and FinishStagedFile. That way a failure partway never leaves a half set under the name. A short write with no errno is reported as EFBIG.

The test fills the name with 5000 bytes of 0xAA and flips a bit in every block so that no set passes. It starts and then stops the run, and waits for the outcome to leave Running. Then it checks for NoSet, that the bytes are unchanged, the exact last message, that frequency_files is empty, and that MenuCommandCode is back to 0.